The German refusal text for a payload over the size limit ("Nachricht zu lang …, höchstens 1024") is built inline inside parse_request. Other places need to report the same refusal, and they should not build their own copy that can drift from it. The text should exist in one place.

Today parse_request checks payload.size() against kMaxPayloadBytes. When a payload is too long, it calls refuse with a string it builds on the spot from the byte count and a hard-coded "höchstens 1024". Nothing outside this function can produce that exact wording. Another entry point, probably the new HTTP side, should refuse oversized bodies with the same message. I want the text built once. So I am pulling it out into a small free function that takes the byte count. I am declaring it in the header next to kMaxPayloadBytes, with a note that the text is Windows-1252 like the other messages.

I am keeping the literal 1024 instead of formatting kMaxPayloadBytes, so the text comes out byte for byte the same as before. That leaves a later change of the constant needing a matching edit to the text, which is worth a look. I also need to check that the é-free "ö" in the source keeps the encoding the callers expect. A test should pin the exact wording for a given size, for example an over-limit payload through parse_request and through any new caller.